Packed graphs always store every site type and bond type as a full int32. Lattices usually have only a handful of types, so most of those bytes are wasted. Graph payloads should store their types in the fewest bytes that hold them, or in no per-item bytes at all when every type is the same. A graph must still pack to the same bytes in every build, and bases and unit cells must keep working.

Today the header is 32 bytes. Byte 6 holds a graph's bytes per bond end (0 for other kinds), byte 7 is always 0, and the three uint64 counts sit from offset 8. `read_header` rejects a nonzero byte 7, or a nonzero byte 6 outside graphs. There is no room to say how types are packed, so I grow the header to 48 bytes. Each of site and bond types gets a width byte (bytes 7 and 8, signed 0, 1, 2 or 4) and an int32 constant (offsets 40 and 44) that holds the single type when the width is 0. The counts move to offset 16. I group width and constant per array in a small struct beside `Header`. I also give the fields defaults so basis and unit-cell callers can brace-initialise `{Kind::Basis, 0, d}`.

`write_header` has to zero the whole header first so unused bytes stay 0. The reader checks bytes 9 to 15 for graphs, bytes 6 to 15 for other kinds, and both constants for non-graphs. The graph reader checks the widths. The format comment and the callers that pack a basis need updating. Tests should cover round trips at each type width, the constant case, and rejection of stray nonzero header bytes.